The check command says too little when a load or a roundtrip does not go cleanly. Suppose the folder is a workspace root whose localization files live in member packages. The user gets only a failure, with no pointer to the members that do hold files. Suppose instead the project type is known but nothing loads. The user gets no advice on what to look for. With `--roundtrip`, files that a save would rewrite in the standard layout pass without comment. The report should carry all three, in both the text and the JSON output, so users can act on them.

Right now the report built by buildReport copies only errors, warnings and loadIssues out of the LoadResult, then returns early when there is no project. The loader now fills two more fields, workspaceMembers and failureHint. The hint is probably filled from failureHintFor, which for Flutter looks at pubspec dependencies or at the members' formats to pick a JSON-specific hint. Neither field gets into the Report, so the user never sees them. The same gap exists in roundtripProject. It reads decision.refused but ignores decision.warnings. Those warnings name files that a save would put back in the standard layout rather than keep byte for byte. That matters more now that the roundtrip tests expect four-space Android files and tab-indented stringsdicts to keep their own layout.

The plan is to add three members to Report: roundtripWarnings, workspaceMembers and an optional hint. The two load-side fields must be copied before the `if (!r.project) return report;` early exit. That exit is exactly when they matter. A workspace root with nothing of its own has no project, so copying them after the exit would lose them in the one case they exist for. roundtripWarnings is assigned at the end of roundtripProject, after the refused rows are pushed.

For JSON, I emit "hint" only when it is set and "workspaceMembers" only when the list is non-empty. The output for ordinary projects stays as it is. "roundtripWarnings", on the other hand, always goes out inside the roundtripRequested block, even when empty. That mirrors "roundtrip": a consumer that asked for a roundtrip can rely on both keys being there. I don't fold the warnings into the roundtrip rows as non-identical entries. A rewrite-in-standard-layout warning is not a failure, and marking rows non-identical would change what "identical" means and could trip failure thresholds.

In text mode, the hint prints after the warnings block as its own paragraph. Next comes a heading that says the folder is a workspace, with the member count, then the relative member paths indented. Roundtrip warnings print as indented lines under the roundtrip section, after the non-identical files. The hint is a string the loader already finished, so I print it verbatim rather than wrapping it in a label.

Tests should pin down several things. A workspace root with no files of its own lists exactly the members that hold localization files. Members without files are left out, as is anything outside the workspace declaration; the fixture covers this with packages/core and apps/docs, plus stray folders. Those members appear in the JSON. In text mode the workspace heading appears. The hint key is absent on successful loads. A roundtrip run always includes "roundtripWarnings" as an array. The catalog-beside-lproj case should still report every roundtrip row identical.